Listing a folder whose entries are links costs one file-system lookup for the folder plus one for each link, because each new node reads its link's type at once. The type should be read only when needed, so that listing a folder of links costs one lookup.

When a child node is made, `QVFile::mergeWithRepresentation` adopts the local representation and then tests `isFolder() && _expanded` to decide whether to start watching. `isFolder()` runs first, so every new node works out its type even though a fresh node is probably never expanded. For a link, that probably means resolving the target, which counts as a path lookup in `QVLocalFolder::pathLookups()`. Listing a folder of links therefore costs a lookup per link.

The fix is to test `_expanded` first, so the short circuit skips `isFolder()` for unexpanded nodes. The behaviour is the same: watching still starts only for an expanded folder. I will add a comment so nobody swaps the order back. The walk test already pins down the lookup count for a full walk. I will extend it: create a root on `s1`, check that `countOfChildren()` is 4, and check that the lookup counter rose by exactly 1, which is the folder itself.